The flood tests use a 50 MB hostile reply, but on loopback the kernel can buffer tens of megabytes, so "sent less than a quarter" is close to what buffering alone allows. The flood should be much larger than kernel buffering, and a failing check should report the byte count.

Today CddbTestServer's Flood behaviour sends at most kFloodBytes, 50 MB, and the tests check that mostBytesSent() stays under a quarter of that, about 12.5 MB. A client that gives up early has still been sent its own bound plus whatever the kernel buffers on loopback. With tcp_rmem allowing up to 32 MB and tcp_wmem 4 MB here, that buffering alone can pass the quarter, so the bound is too tight and may fail even when the client behaves. I could loosen the ratio, but raising the flood to 256 MB makes a quarter (64 MB) comfortably exceed the buffers while still catching a client that reads everything. I'll add a comment near kFloodBytes that explains the quarter.

The other flood tests need attention too. Their row names say "50 MB" and should say "256 MB": this data row, the CDDB entry rows, the announced-length row, and the MusicBrainz reply row. The plain QVERIFY on mostBytesSent becomes QVERIFY2 printing the count, so a failure shows how far over the limit it went. The timeouts stay as they are, since the client should stop within them whatever the flood size.